When the main window is closed and the settings file cannot be written (for example because Config.ini is a folder), the program shuts down regardless. The user loses their settings without any chance to react. Instead, the user should be asked whether to close anyway, and the message should name the failing path and its reason. Answering no should leave the window open, the serial port open and the clock timer running, so the user can fix the problem and try again. Answering yes should close as before.

Today closeEvent sets shutDownDone_ to true before calling shutDown(core_, windows_.main) and throws away its result. A failed save therefore cannot stop the close. Timer1_ has already been stopped and the shutdown has run, so nothing is left for the user to keep working with. The fix is to make shutDown report whether the user chose to go ahead, and to assign shutDownDone_ from that return value. When it returns false, I restart Timer1_, ignore the event and return early, so that Form2_ and Dialog_ are never hidden. I still need to check shutDown itself. It should probably ask its yes/no question only on a write failure, put the path and the system error text into the message, and leave the port open if the user stays. That last part needs a look.

Setting the flag only after shutDown succeeds matters. A second close attempt must run the whole save-and-ask path again rather than skip it.

The test replaces Config.ini with a directory, so the write fails no matter who runs it. It clicks Command1 with scripted answers: no first, then yes. After the first click, exactly one question should have been asked, its text should contain the path followed by ": Is a directory", and the window should still be visible with port 0 open and Timer1 active. After the second click, the second question should have been asked, the window should be hidden and the port closed. The existing exit test already checks that it leaves the port closed.